Every header in the project is included by bare file name. That only works while all source directories sit on the include path. The project is split into engine, web, refdb, offline, cli, app and tests/support areas, and a bare name does not say where a header lives. It can also collide with a header of the same name elsewhere. Includes should name the header's area, so that each dependency is plain to read.

This file includes its own header as "Unithread.h". It pulls in AreaCityStore, Cp932Text, DataPaths, IndexSearch, ListFile, OutputFile, ReportFile, SiteLookup and Unicommon the same way, by bare name. A bare name resolves only because each source folder is probably on the include path. I want every include to be relative to the source root, with the area prefix it belongs to. That means engine/ for Unithread, DataPaths, IndexSearch, ListFile, OutputFile, ReportFile and SiteLookup, web/ for Cp932Text and Unicommon, and refdb/ for AreaCityStore. I keep the existing order and grouping and only add the prefixes. Regrouping would make this a style change too.

Every other file that includes these headers must switch the same way, including tests and benchmarks, and so must headers that include each other. The build setup probably needs its include directories reduced to the source root. Otherwise stale bare includes keep compiling and go unnoticed. A clean build with only the root on the include path is the real check, and the existing tests should pass unchanged.